n3d_make_texture_from_bitmap accepts the same arena for the texture and for its scratch, and the generator does exactly that. The texture can then end up in memory the builder gives back on return. Passing one arena for both should be refused as a reported requirement, and the header should say why.

Today the header only says how the builder makes the texture from the bitmap, what display_clut and the keying arguments do, and that it leaves the bitmap alone. It says nothing about where memory goes. In fact the texture's mip table, levels, palette and shade table are pushed into arena. The working level copies and the palette builder's tables go to tmp_arena, which is rewound to its starting point on return. If a caller passes one arena for both, that rewind hands back memory the texture still sits in. gen_texture and gen_picture both pass &g->scratch twice. Rather than let the builder work around aliasing, I'll make it a plain requirement: the builder checks arena == tmp_arena alongside the other checks, prints its line, and sets failed, so the error is reported next to any other broken requirement before anything is pushed.

I'll document the contract at the declaration. gen gets a third arena, tmp, which the generator's calls pass as scratch, and gen's header comment needs updating to match. The test should pass one arena across several formats and check three things: the process exits 1 with the new message, the other failing line (format 3 without a display_clut) is still reported, and nothing is built.